The cycle collector treats objects whose reference count is zero as having no owners. Some containers are owned by something that does not count references, such as a container on the native stack or a member of a C++ object. Those objects can then be misjudged as unreachable garbage and collected. The collector should treat any object with no count as externally owned and keep it alive.

When CycleFinder registers an object, it stores o->getRefCnt() as the node's starting count. The trial-deletion pass then subtracts references found inside the graph. A node whose count reaches zero looks held only by other graph members. An object with a count of zero (or, oddly, below it) is held by an owner that never increments the count, for example a container on the native stack or a member of a C++ object. Such a node starts at zero, or goes negative once internal edges are subtracted, and ends up looking like cycle garbage even though something outside still holds it.

I want to seed such nodes with a count the graph can never drain. A new constant of 2^40 is far above any realistic number of internal edges, so the node always stays externally reachable and keeps everything it references alive. The check is count > 0, so negative counts get the same treatment. The alternative is to skip such objects entirely, but then their children would lose that anchor. A test should pin this down: a stack-owned container that sits in a reference loop with counted objects survives collection, and so do those objects.